The test that refuses an oversized OTP token (about 8 MB) and expects the stored token "old" to be kept is flaky. In sanitizer builds on loaded machines it fails because reading the large response takes longer than the test's usual wait. It should pass reliably without losing its checks.

Right now the test calls sendRequestForOTP and then settle(probes). That helper probably waits with a fixed timeout that suits ordinary responses. Here the server returns about 8 MB, and under a sanitizer on a busy machine reading that can take seconds, so the wait can run out before the failure callback fires. Raising the timeout inside settle for every test would hide real hangs in the fast cases. Instead I handle it in this test only: I wait for the first callback with probes.waitForOne and a very generous five-minute bound. That bound exists only to catch a callback that never arrives, and a comment will say so.

Because I no longer go through settle, I have to do the rest of its work myself. I call transport_->waitIdle() so no request is still in flight, then assert that probes.calls() equals 1, so a second callback would still count as a failure. After that, the existing checks on the server error, the kept "old" token and the log lines run exactly as before.